Two things are missing from the trainer today. There is no way to see how the corner of the utterance high-pass affects the formant tracker's accuracy, so choosing that corner is guesswork. Callers of the training-utterance synthesiser also cannot learn which acoustic parameters were drawn, such as the room's reverberation time. Both are needed to choose the corner on evidence and to keep reverberant tails out of training.

At the moment, speakTrainingUtterance draws its UtteranceParams from the seed and uses them only inside the function. The caller gets PCM and labels back, and nothing else. I want the synthesis step to record the room's rt60 for each utterance, so that frames in the reverberant tail after the word, which are labelled as silence, can be left out of training. I could re-run drawParams in the caller, but that would repeat the option setup that lives inside the function. Instead I add an optional out-pointer that defaults to nullptr. The function fills it only when one is given, so existing callers stay unchanged.

I also declare highPassCornerReport, which takes a models root, a list of corners and a job count. It returns a Markdown table of the median F1 and F2 error for the ten reference vowels at three pitches per gender. The utterance high-pass hpf44K2K is set to each corner as a second-order Butterworth. The command-line tool will pass its fixed list of corners. A test should check that, for a given seed, the parameters written out through the pointer match what drawParams yields. It should also check that the report has one row per corner.